Every graph screen opens with the default style: background, grid, line thickness and auto multipliers. A user who changes them has to set them again on the next graph and after each restart. The graph screen should open with the style last used in the session, and that style should be kept when the program exits.

Today the only session accessor this header gives is graphSessionSpec, the GraphSpec kept with the parent widget for the session. When a FrmGraphx closes, its closing handler copies back the spec and nothing else, so the style choices are dropped. I want a matching accessor, graphSessionStyle, that returns the GraphStyleChoices held in the same GraphSession. showGraph should apply that style to each new screen, skipping the rebuild when nothing differs, and the closing handler should store the screen's style back. frmMain loads the style in firstActivation and passes it to saveGraphSpec in closeEvent, so those signatures probably change in the graph store. That is why this header now includes graph_spec_store.h.

The tricky case is the program closing while a graph screen is still open. That screen has not yet written its style back. So the accessor looks for visible FrmGraphx children of the parent and takes the style of the newest one before returning. The header comment has to say this.

A test should open a screen, change its style and auto multipliers, close it, and check that a second screen opens with those settings. It should then change the open screen's style and check that the accessor reports the new values.